The file's opening comment packs everything into one paragraph: what the file is for, plus details about CProcessingPath (the update queues, MIDI list, bus channels, bypass/buffer/frame modes, silent-input shortcut, meters). Split it so the file comment is one short line of purpose and the details sit with the class they describe.

At present the file opens with a three-line comment. It says this is the Processor's processing path and then lists the objects handed to the DSP object (per-control update queues, the MIDI event list), the buses' channels of a block, and how the block runs: as bypass, whole buffers or frames, with the silent-input shortcut and the meters. Those specifics describe CProcessingPath itself, not the header as a whole. The neighbouring headers in the adapter are getting the same split: a one-line file summary, with the elaboration above the class, struct or enum.

I'll reduce the file comment to a single sentence: a block from the host's buses through the DSP object. The listing moves, reworded as "The objects it hands…", to sit directly above CProcessingPath, after the forward declarations. No code changes, so there is nothing to test beyond a build.